In the test that compares a lazily loaded online library model against a fully loaded one, the per-role comparison loop is wordier than it needs to be. It uses an iterator, keeps a stored copy of the role hash, and has a continue branch. I want it to read plainly while checking exactly the same roles.

Right now the test copies lazy.roleNames() into a local QHash named roles. It walks it with constBegin/constEnd iterators and skips FilesModelRole and LibraryItemObjectRole with a continue. For every other role it runs QCOMPARE on lazy.data against full.data at the same row. That works, but the iterator and the continue hide the simple intent: compare every role except those two, because reading them would make the files. I'll loop directly over the keys of roleNames() with a range-for over ints and fold the skip into a single positive condition around the QCOMPARE.

Calling roleNames() inside the row loop means the hash is rebuilt for each row. For a test that cost is negligible. The loop shape is unchanged otherwise. The searchText and filesCount comparisons after it stay as they are. Since QCOMPARE returns out of the test function on failure, whether it sits under an if or after a continue makes no difference.